Creating an object of the event kind (type code -53) fails today: the factory refuses it as an unhandled kind, error 3340. Calendar users need events built both empty and from database rows, as an event object that keeps its own type code, like object data.

In Load_Data_Layer the data layer registers how each object kind is built. Object data gets a factory for the empty case and for a query row, plus an XML class registration. Nothing is registered for events, so Create_Object with iTD_Object_Event falls through to the unhandled-kind error, 3340. The event class probably lives with the calendar code. I'd rather have the calendar module expose a single registration routine, Register_Event_Kind, declared in data/calendar/calendar_attributes.h, than spell out TS_Object_Event's constructors inline next to the object-data lambdas. That keeps the calendar's construction details in the calendar code. I still need to check whether events also want an XML class registration.

Tests should show that Create_Object(0, iTD_Object_Event, otTask_Type_Task) yields a TS_Object_Event with ID 1 and TD equal to iTD_Object_Event. The unhandled-kind check moves to -54, which should still give 3340. The exported-names and vtable-slot tests also cover the new event class.